The scanner puts a serial port first when its line says "Prolific", but today that word comes only from the adapter's own USB strings. Branded adapters built on a Prolific chip often leave the chip maker out of their strings, so they are not preferred. A non-Prolific adapter whose strings say "Prolific" is wrongly put first. Very long strings can also push the word past the line limit. The chip's vendor and product IDs, where the chip table knows them, should decide whether a port counts as Prolific. The strings should decide only for unknown IDs. Both the port line and the USB device line should agree.

Right now Usb_name returns usb.strings whenever the adapter has any. It falls back to Usb_serial_chip_name only when the strings are empty. List_devices builds the "USB device" label the same way. So the scanner's "Prolific" test sees whatever the manufacturer and product strings say. An ACME-branded cable on a 067b:2303 chip never says Prolific. An FTDI part whose maker string says "Prolific compatible" does. On top of that, Fit cuts the name to what is left of kMaxLine after the path part. A long maker string can push the word off the end, even when the chip really is Prolific.

I want one place that decides the name for both lines, so they cannot disagree. I'll call it Known_name. It asks the table whether the IDs are Prolific, using Usb_serial_chip_prolific, which is declared in the header to return 1, 0 or -1. When there are no strings, it keeps the old fallback to the chip name. When the table says 1, it first shortens the strings to kMaxLine / 2 and then appends ", Prolific chip" if the word is missing. Cutting before the check matters: appending to a long string and letting Fit trim later would drop exactly the mark I added. Cutting early also covers the case where the word is there but sits past the point Fit would cut. It leaves room for the path part as well. When the table says 0, I lower the capital P of every "Prolific" to 'p', so the strings cannot win the scanner's preference. I'm assuming the scanner's match is case-sensitive, as find_COMx_Prolific probably is; the test should confirm that. For -1 the strings stand unchanged, so unknown IDs behave as before.

The inline cut lambda in Fit becomes a free function, Cut, so Known_name can reuse the UTF-8-safe shortening. That needs no new behaviour; Fit's results stay the same. I still need to check that kMaxLine / 2 plus ", Prolific chip" is always below what Fit leaves for the name on the port line, whose path part includes the device path and COM designation. Otherwise the mark could still be cut there. Usb_serial_chip_prolific itself has to be implemented against the chip table, in the other file.

Tests should cover these cases: a branded Prolific adapter with maker and product strings, one with only a product string, a Prolific chip that says so (unchanged text), and 300-byte strings. They should also cover a Prolific chip whose own "Prolific" lies past the cut, a non-Prolific chip claiming the word (lowercased), and unknown IDs with and without the word. For each, check find_COMx_Prolific on both the port line and the device line, the length limit, and find_COMx.